The stock-batch filler in this benchmark/test code still goes straight to Qt's SQL classes. It prepares a QSqlQuery on the connection's database and binds values slot by slot. The connection layer is moving off QtSql to its own driver, and callers should go through the project's db::Query like everything else. This filler needs to stop depending on QSqlQuery and QSqlError while inserting the same rows.

Today fillBatches builds one multi-row INSERT into 材料库存表 with perStatement groups of four placeholders. It prepares that statement once as a QSqlQuery on c.database(). For each chunk it binds name, spec, 2.0 and the expiry text by running slot index, then execs it, calling qFatal on any prepare or exec error. The trouble is that Connection is losing its QSqlDatabase. Query now takes a cached prepared statement from the connection and runs it through a driver statement. A raw QSqlQuery here would either fail to build or skip the connection's failure bookkeeping.

So for each chunk I collect the four values per row into a QVariantList in the same order. Then I hand it to db::Query(c, sql).bindAll(batch).exec(). Query throws Error on failure, so the qFatal checks go away, and so do the QSqlError and QSqlQuery includes. Making a new Query per chunk looks wasteful next to the old prepare-once loop. But the connection caches statements by SQL text, so it probably reuses the prepared one. The row order and values, including the expiry rule (eight expired, one expiring today, the rest good), stay identical. The chunk bound must still be exactly perStatement rows to match the placeholder count. The sibling fill helper and the EXPLAIN helpers in the tests get the same treatment. A test should confirm the table holds medicines × batchesEach rows with the expected expiry spread.